When a download finishes while the window is looking elsewhere, a desktop notice appears for it, with buttons to open the file or show it in its folder. If the user then clears that download from the downloads list, the notice stays on screen, and its buttons point at an entry that no longer exists. Clearing a download should also take its notice away. Notices for downloads that are still listed should stay.

Right now `DownloadNotices` only listens to `downloads.finished()`. In `downloadFinished` it builds the notice id inline as "download-" plus the item id and sends the notice through `m_notifier`. After that it forgets the notice. Nothing ever calls `withdraw`, so a cleared download leaves its notice behind. To fix this I need two things: a record of which download ids have a notice out, and a signal that tells me when entries leave the list. The list's `items().changed()` signal hands over the current vector of items. I can diff that vector against an `m_noticed` set. Any noticed id that is no longer present gets withdrawn and dropped from the set. This covers every way an item can vanish, not only `clearEnded`, and I don't need a new "cleared" signal on the download list. I'll move the id format into a small `noticeId` helper so that sending and withdrawing can't drift apart.

There are edge cases. Downloads that never got a notice, because the window was looking at their workspace, are not in the set, so they never trigger a withdraw. Erasing from the set as I go keeps later list changes from withdrawing the same id twice. The header needs the new set and the new connection member.

The test should finish two downloads, clear one, and check that exactly that download's notice id is withdrawn. It should also check that the other item is still listed. This needs a `withdrawn` record on the fake notifier.